A statement in the user file has a 条件 cell and a 结果 cell joined by "@". Users sometimes write the 条件 cell directly in the rule language while the 结果 cell stays in glossary words. The compiler does not handle this mix today. Such a statement is not a glossary statement, so it goes down the conversion road, and that road works the condition over as though it were user words. The wanted outcome is that a 条件 cell written in the rule language is kept exactly as written, and the 结果 cell is translated as usual. Statements that are plainly glossary or plainly rule language must behave as before.

In GenerateLogic the statement is lexed and then logicsIsGlossary decides its type. If the type is LOGIC_GLOSSARY, the statement goes to TranslateGlossary with its tokens. Any other type is copied into a new CLogicInfo and sent down the longer road. A statement whose 条件 cell is rule-language text but whose 结果 cell is glossary words is probably caught there. On that road its condition words are probably taken apart and converted, even though they already are the target text. Converting text that is already converted is the fault. What I want is to let the condition through untouched and put the rest of the statement on the glossary road.

The lexer is being taught to mark the "@" that joins the cells as TOKEN_TYPE_JOIN, and it does so only when the statement begins with its 条件 cell followed by that "@". So I can find the cell boundary in the token list instead of guessing from text. I add a check, run right after logicsIsGlossary. It applies only to a single token list that holds a join that is not the first token. It also requires that nothing after the join is a rule-language action, meaning text that isNotGlossary, that holds a "(" or that IsConst. If all that holds, the statement is mixed only because of its condition. I then replace every token before the join with one word token. That token carries the whole GetConditionLogic text, both as its value and as its basic value, and keeps the first token's position, rows and logic number. Last, I mark the logic LOGIC_GLOSSARY and hand it to TranslateGlossary.

I chose this over re-lexing or rewriting the logic text because the join token already records the boundary, and a pre-set basic value is a simple signal. The sense check has to honour that signal: ConvertNodes must skip any token whose basic value is already set, as it already skips the placeholder. Ownership needs care. I copy what I need from the first token before deleting the cell's tokens. I erase only from the second slot up to the join, then reuse the front slot for the new token. When the cell is a single token the erase covers nothing.

There are several edge cases. An empty condition gets no join, so the statement is refused the shortcut. A token-list statement gets no join and keeps the old road, as does any case with more than one token list. A 结果 cell containing an operator, a bracket call or a literal also keeps the old road. The parser is gaining its own check that the 条件 cell is whole, but once the cell is one token a stray "@", "!" or unmatched ")" inside it is not seen there. Tests should cover three things. A rule-language condition with a glossary result must come out with the condition verbatim and the result translated. Each fall-back case must compile as before. Positions and the logic number in errors must still point at the right row.